Several of the quote-transfer test files drift from the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it fits on one line. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace churn mixed into their real edits, and any format check flags them. I want the restore tests, and their sibling import and write tests, to be exactly what the formatter produces. No test logic, fixture data or expectation should change.

The restore test file is written almost the way the formatter would write it, with a few exceptions. In the fixture setup, the two `fixtures::addRow(m_quote.tShipTo, ...)` calls for "Dock A" and "Dock B" each sit on one line that runs past the column limit. The `EXPECT_EQ` inside the append test compares two `storeRows(...)` counts for quotes 1300 and 1207, and its first argument line is also too long. In the test that copies `345$All%QuoteRooms.ADT` onto `345$All%QuoteRoomNames.ADT`, the `std::filesystem::copy_file` call is too long as well. Going the other way, the `fixtures::setRow(m_quote.Dealer, ...)` call in the older-dealer-copy test is split over two lines, even though it fits on one.

None of this changes behaviour. The problem is only that the files don't match the formatter's output. Whoever next runs the formatter on them will produce a diff full of line moves that have nothing to do with their change. That makes review harder and, if the project checks formatting, would probably fail that check. I could fence these spots off from the formatter or loosen the limit. I'd rather not, because both would leave the files as the odd ones out. The simpler fix is to accept the formatter's output as it is, so the files stay stable under future runs.

For the restore file, that means a few specific rewraps. The long `addRow` calls break after the table argument, and the initializer list moves to a continuation line aligned under it. The long `EXPECT_EQ` cannot keep its first argument beside the open parenthesis, so both arguments move onto their own indented lines. The `copy_file` call breaks after the source path. The `setRow` call goes back onto one line. I need to make sure no string literal, column name, number or SQL text changes in the process. The concatenated SQL strings especially must still produce identical queries.

The sibling test files need the same treatment. In the import tests, the one-line `exportQuote` body is expanded into a braced block. The `count` helper's chained `query(...).field(0).asInt()` collapses to one continuation line. The `ImportCase` table entries go one field per line, and the trailing comments on `importedAs` and `counterAfter` are realigned. In the write tests, the file-name vectors are repacked, the `rowsIn` call with its split WHERE clause is rewrapped, and the meter cases table is realigned. A fixture helper building room rows also has its long initializer regrouped. All of these are whitespace only.

No new test is needed, because nothing observable changes. The right check is that every existing transfer test passes exactly as it did before. That covers the restore, import, write, meter and transmit cases. Running the formatter a second time over the touched files should then produce no further changes.